The boolean parse functions for NTFS index data (the header, the $INDEX_ROOT value and the individual entries) return false on malformed input, but a caller can ignore that result without any warning. The compiler should flag every call that discards it, so that corrupt on-disk structures are never used as if they had parsed.

Today ParseIndexHeader, ParseIndexRoot and ParseIndexEntry only report through their bool result. On failure the output struct may be left partly filled or at its defaults. Any call that drops that bool would carry on with bad values, and nothing in the declarations stops this. The same pattern runs through the other parsers in the project: run decoding, attribute headers, boot records, SCSI replies and FAT entries. So I mean to mark the whole family [[nodiscard]] at once rather than audit the calls by hand. I prefer that to switching to an optional or expected return, because it keeps every signature and out-parameter as it is and adds only a compile-time check.

The comments and contracts stay the same. Callers that compute but discard a result will now warn. The partition-table loop is one such case, and it should check and return false. Other call sites still need a look. Only the partition-table loop changes runtime behaviour, so the test is a build at full warning level that stays clean.